The tester reads a configuration file but runs on a fixed 1.6 ns clock for a fixed 100000 ns and prints no state afterwards. A file that sets SIM_TIME, CORE_CLK or DUMP_STATE is accepted silently, so a user can believe those settings took effect. The tester should say plainly, on standard error, which of those keys it does not honour and what it does instead. It also ignores whether the statistics report was written, so a run whose report never appears can still exit successfully. A lost report should fail the run.

Today sc_main in the tester loads the file through GetConfig, builds the wrapper, and drives it from a clock hard-coded at 1.6 ns. It calls RunUntilSourcesDone with a fixed 100000 ns and never looks at DUMP_STATE. The configuration's SIM_TIME, CORE_CLK and DUMP_STATE are therefore dead in this program. CORE_CLK is a partial case: the cube still uses it, but the sources do not. I would rather name the ignored keys than make the tester honour them, because the tester exists to run a fixed scenario. A warning that explains each key's fixed behaviour is enough to stop someone trusting a setting that has no effect.

I use optionMap to decide whether a key came from the file. The Config constructor gives every key an entry, and reading a key marks it with a value above zero, so checking at(key) > 0 fires only for keys the file actually sets, and at() cannot miss. The warnings go to std::cerr so that ErrorLineWatch, which watches std::cout, does not count them as errors. They are advisory and must not change the exit status. They belong right after loading, before the run starts.

DumpStats currently returns nothing that anyone checks. The simulator's main now keeps the result of stats.DumpStats and passes it to RunExitStatus, so the tester has to do the same with wrapper->DumpStats and the extended RunExitStatus. A test should check two things: a file that sets any of the three keys produces exactly one warning per key on standard error, and a report that fails to write gives a non-zero exit status.